When no controller is attached, the unit test for `info` only checks the exit status. It never checks the stderr message the user sees. That message is pinned only in a slower end-to-end transcript. The unit test should pin both the status and the exact "no controller found" text, so the check runs in the fast suite.

Right now `CommandLinesExitAndPrint` runs `Ctl({"info"})` before any simulated controller is added and asserts only that `status` equals `ctl::kExitNoController`. The wording of the error is checked only by the transcript test. That test stops the simulator, spawns the real binary, waits for exit code 3 and compares the log to "orvellectl: no controller found\n". That is a child process and a file read just to check one line of output, so I want the in-process test to own it and the e2e block to go.

I keep the `Outcome` in a local and compare `std::tie(status, err)` against a tuple of the expected exit code and the exact string. A failure then prints both values together. The match must be exact, trailing newline included, so any extra output on stderr also fails. This has to run before `Add("a", …)` while the simulator has no controllers. The transcript test loses its trailing standalone run.